On the variant transcoding tab, an unsaved edit gets lost or saved in the wrong place. Typing over a row's description and then choosing another customer, another variant type, or switching between customers and suppliers does not reliably ask whether to save. A saved edit must land on the counterpart and variant it was typed for. Also, when no transcoding row is listed, the description box still accepts typing that can never be stored. The user should always be asked "Salvare le modifiche". Yes saves to the right row and No leaves the table as it was. With no row, the description box should not take input.

The transcoding tab is driven by three selectors: the variant type combo (CBO_TIPOVAR2), the customer/supplier combo (CBO_CLIFOR) and the counterpart code box (TXT_CLIFOR). They feed a record frame (FME_TRASCF) over the rsTrascf recordset. The frame already has states: 1 while editing a stored row and 2 while entering a new one. What I cannot trust is what happens when a selector changes while the frame is not browsing. The likely risk is that the selector's new value is applied before any pending-change question is asked. The edit is then either thrown away silently or written with the new counterpart's or variant's keys.

So the rule I want is that any change of counterpart, variant type or customer/supplier side first asks the same save question, while the old keys are still in force. On Yes, the row is written under the keys it was opened with: the variant, the side (MG5S_TIPOCF_CG44), the counterpart (MG5S_CLIFOR_CG44) and the option. Only after that does the list reload for the new selection. On No, the edit is dropped and the table is untouched. I prefer one place that every selector goes through over a separate save call inside each handler. Three handlers would drift apart, and the new-row case is exactly where a per-handler save is likely to read keys from the already-changed selectors.

There are edge cases. An edit on a stored row (status 1) must update that row in place, not create a duplicate. Exactly one row should carry the typed description afterwards. A new row (status 2) entered for customer 4's colours, with option "NER", must be inserted for customer 4 even though the side combo has just moved to suppliers. Answering No must not leave the frame half-open on the next selection.

The second problem is the description box when the list is empty. Customer 4 has no sizes transcoded. If TXT_DESCRCF stays enabled there, keystrokes go nowhere and the user thinks they saved something. The box should be enabled only when there is a row to put the text on. That means it is enabled while a new row is being entered, disabled again after Undo on that new row, and enabled whenever the reloaded list has rows. That enabling has to be refreshed after every reload and every state change of the frame, not only once at load. "Nuovo" may be disabled by the grouping filter, so a test needs to click CMD_FILTROCLIFOR when the button is off. That is why the test needs QPushButton and QToolButton.

Similar fixes are going into the item-code tabs, the combinations tab and the activation tab. Those cover refused duplicate keys, empty lists that take no input, and asking before the item changes. This tab should behave the same way, with the same question text.

The tests should pin down three switches on MAGLIA-003's colours. First, typing over customer 3's description and then moving to customer 4 asks the question, and Yes stores the text on customer 3's row only. Second, typing over it again and then switching to sizes asks, and No leaves the whole transcoding table identical. Third, a new row for customer 4 followed by a flip to suppliers asks, and Yes inserts "Noir" once under customer 4. A separate test checks that typed text in the disabled box is discarded. It also checks that the box opens and closes with a new row and its Undo, and that it reopens on customer 3's rows. Finally, nothing containing the discarded text ever reaches the database.